The benchmark suite reports its comparisons only as free-form printed RATIO lines, so the results cannot be gathered into one consistent report. The timeline read benchmark needs to emit its measurement as a structured result, as the other benchmarks do.

In runBench, the measure lambda goes through each case and prints a RATIO line. That line gives the first kShown texts of an entries-sized room for case c.label, with the median of our timings over the median of the baseline, which is a raw read, or a read plus open when c.withText is false. The line is for people to read. Nothing collects it. The other benchmarks (pairing, ui, engine, crypto, network) now call bench::emitResult from report/BenchResult.h, so I include that header here and emit one result next to the printf.

The label follows the same "area: description" pattern, here "timeline: first N texts of a M-entry room, <case label>", built with std::to_string. The numerator and denominator are median(ours) and median(baseline), the unit is "ms", and the target is Target::none(), since this benchmark states no target. I keep the printf unchanged. A check should confirm there is one emitted row per case, with matching medians and the unit in ms.